In the modal-form test fixture, a test that wants to start over partway through does so by calling TearDown() itself and then clearing the form list by hand. This is fragile and easy to get wrong. Restarting mid-test should be one clear step that empties the list and restores the application as SetUp left it.

Today TearDown frees every form in the forms vector, newest first. It then restores the saved main form, resets the dialog backend to null and processes pending events. It never empties the vector. The test AModalFormIsModalAndTransientForTheWindowItOpenedOver restarts inside its body, so it calls TearDown() directly and follows it with forms.clear(). If someone forgets that second line, the real TearDown at the end of the test frees the same forms again. Calling a gtest lifecycle hook from inside a test body also reads badly.

I'll move the cleanup into a named helper, FreeForms, and have it clear the vector itself. TearDown then just calls FreeForms, and the test calls FreeForms instead of the TearDown-plus-clear pair. Clearing inside the helper is what makes a second call harmless, because the end-of-test TearDown then finds nothing left to free. The existing test already covers this path: it must finish with no double free and with the main form restored.